Several declarations in the database connection class header run past the project's 100-column line width. Its `public:` and `private:` labels also sit at column zero, while other headers in the project being brought into line indent them. Because of this the header doesn't match the formatting style now being applied across the codebase, and it reads inconsistently next to the other files. The header should be reformatted to fit the width and match that access-label style. No declaration, name, default argument or behaviour should change.

Today the `TDbConnection` class header puts each declaration on a single line no matter how long it is. The `TConnectionFailureEvent` alias runs past 100 columns, and so do `Execute` with its `params` and `cache` defaults, `ChangeUser`, and the `Def` variants of the typed select helpers: `SelectStringDef`, `SelectIntegerDef`, `SelectInt64Def` and `SelectDateTimeDef`. The `public:` and `private:` labels start at column zero, while the members are indented four spaces.

The need is consistency, not a defect. The project is moving to one formatting style: a 100-column limit, with access labels indented half a step. The connection's implementation file and the download worker header and source are getting the same treatment. Until this header follows suit, it stands out, and any formatting check run over it would flag it.

I'll reformat rather than rename or restructure. Shortening parameter names or pulling the default arguments into overloads would also fit the width, but that changes the interface for a cosmetic reason. It could also break callers that pass the defaults explicitly.

The wrapping follows the formatter's usual choices:
- Function declarations break after a parameter, with the continuation aligned under the first parameter, just after the opening parenthesis.
- The long `std::function` alias breaks right after the `=` and continues on an indented line.
- The access labels move to two spaces.

Lines that already fit stay as they are, including the non-`Def` select functions and `SelectDoubleDef`. I'll check each one against the limit instead of wrapping everything for symmetry.

A few things need care:
- Every signature has to keep its exact parameter types, order and default values: `params = nullptr`, `cache = false`, and `field = 0` on the select helpers.
- The comments above `Execute`, `Ping` and the select group must stay attached to their declarations.
- The `friend class TDbDataSet;` line under `private:` keeps its place.

Because the content of every declaration stays the same, this header change needs no changes in other files.

There's no new behaviour to test. What should hold is that the project still compiles unchanged against this header. Running the formatter over the file afterwards should produce no further edits. That check is the real guard against the file drifting back out of style. Any existing tests of `Execute` and the select helpers should pass untouched, since only whitespace and line breaks move.